When another client appends several event records to the GUIX event-queue property in quick succession, the application only takes one record per PropertyNotify it handles. The rest sit in the property until later posts trigger more reads, so events are delivered late or can look lost. Each time the property changes, every whole record it holds should be read and dispatched, in order. Malformed or foreign content should still empty the queue and be logged with its byte count, and the read position should reset once the property is gone.

Right now readProperty makes a single XGetWindowProperty call at s_readOffset for kRecordWords, with delete set to True. If that returns exactly one whole record of type m_atomGuixEvent and format 8, with `after` a multiple of kRecordBytes, it copies the record into one GUIX_Event, moves s_readOffset forward by items/4 and dispatches it after the display lock is released. So each notification yields at most one event, even when `after` shows more whole records waiting. If a client writes several records at once, the extra ones wait until some later post comes along, and that post again reads only one.

I'll turn the read into a loop under the same GUIX_DisplayLock. Each whole record goes into a local vector, s_readOffset moves forward by kRecordWords, and the loop continues while `after` is nonzero. When `after` reaches zero the delete flag has removed the property, so I reset s_readOffset to 0 and stop. If rc fails or type is None, the loop breaks without touching the offset, which is how the old code handled that case too. For anything that is not a whole record and not the empty case (right type, format 8, no items, no after), I keep the old recovery: delete the property, record items + after as the dropped byte count, and force `after` to 0 so the loop ends with the offset reset. XFree runs after every call that returned data. Storing the records and dispatching them only after the lock is released keeps handlers out of the display lock. Dispatching inside the loop would be simpler, but handlers could then post events or take the lock while it is held.

Edge cases: a good record followed by garbage means the good records are still dispatched and the rest is dropped with the warning. The dropped count now replaces the `items` and `after` that the old LogWrite used. The old bool now carries the count, which can only be nonzero when something was dropped.

A test should append two or three records in a single change and check that one notification dispatches all of them in order and leaves the property deleted with the offset at 0. It should also append one whole record followed by a partial tail and check that the whole record is dispatched, the warning is logged and the queue is emptied.